A run can still read the existing output through a path-based loader and then write it by reopening the path later. Tests and tools use these leftover paths, so what they check differs from what a real run does. Everything, this download driver test included, should read and write through the output target opened once for the run.

Right now the download driver test calls LoadExistingFile(job), which opens job.outputPath itself and ignores a missing file. It then calls the four-argument RunDownload, which finds the output only when it writes. The production entry points already take an OutputTarget. RunDownloadOnTerminal still accepts a nullable pointer and branches through RunDownloadInto. I want to drop the path-based loader and the target-less overload, so each run opens one target and both reads and writes go through it. Keeping both paths means tests exercise something real runs never do.

In the test I'll open an OutputTarget with a test helper, OpenOutputForTest, and expect ok. I'll pass that target to RunDownload and still require exit code 0, no messages, and the expected file bytes. The helper presumably opens the target and reads the existing file. Other callers need the same treatment. The existing-file tests, the merge benchmark and the round-trip tool go through OutputTarget::Open with ReadExistingFile and WriteOutputFile, or matching helpers. RunDownloadOnTerminal takes a reference.